The support mail Tavric drafts from the help screen still describes an iPad. The subject reads "Tavric for iPad support request". The body reports the tablet profile's hardware identifier ("iPad7,3") and system version ("17.0") instead of the actual computer. When no mail route exists, the alert tells people to set up an email account on their iPad in the Settings app. On a Linux desktop all of this is wrong or useless. Support mails should name the program plainly as Tavric and report the real machine's model, architecture and operating system. The no-mail alert should tell desktop users what they can actually configure.

Right now `HelpViewController::supportEmailBody` fills "platform:" from `device.hardwareIdentifier()` and "system version:" from `device.systemVersion()`. Both come from the tablet profile the toolkit emulates, so every support mail claims an iPad7,3 on 17.0. The application name in the golden body and subject is "Tavric for iPad". The alert for `!MFMailComposeViewController::canSendMail()` builds its text from `UIDevice::currentDevice().model()` and points at the Settings app, which does not exist here. The desktop line is already correct: it reads os-release and the kernel through `setSupportEmailDesktopSourcesForTesting`.

I can't simply change `hardwareIdentifier()` or `systemVersion()` to return host facts. The layout, brush scale and server code probably depend on that tablet profile staying put. So the body should ask the device for a separate description of the machine, with model, architecture, system name, system version and memory, and leave the profile alone. Platform becomes "model, architecture", or just the architecture when no product name can be read and the model falls back to it. System becomes "name version", or just the name when the version is empty. Both values go through `escapedForHTML`, the same as the desktop line, because a DMI product name or os-release field could contain markup characters.

The alert text becomes a fixed message. It names the OutgoingMailServer and OutgoingMailSenderAddress settings and the README section, and mentions a desktop mail program as the other option. That way it no longer depends on the device model at all. The subject loses "for iPad". That probably comes from the bundle's full app name, which still needs a look where it is defined.

For this test file, the golden body can't remain a constant. The architecture is whatever the build host reports, and I don't want to hardcode x86_64. So `goldenBody()` becomes a function that splices in `UIDevice::currentDevice().machine().architecture`. Everything else it checks has to be deterministic. SetUp writes a `product_name` file containing "ThinkPad X1 Carbon Gen 9" and adds `VERSION_ID="12"` to the existing os-release. It then points `setMachineSourcesForTesting` at both files, so the expected lines are "platform: ThinkPad X1 Carbon Gen 9, <arch>" and "system version: Debian GNU/Linux 12". TearDown has to clear those sources again, next to where it clears the desktop sources. Otherwise later tests in the process would keep seeing the temporary folder's files after it is deleted.

The assertions to update are these. The composer test needs the new subject and body. The maildir test needs the subject and body of what the server actually received. The xdg-email hand-off needs the plain-text "system version: Debian GNU/Linux 12" line next to the unchanged desktop line. The no-road case needs the new alert message verbatim. The no-address cases keep "Not available" with no message.

The device's own tests need to pin down the fallback paths separately. With a missing product name, the model is the architecture. Os-release is read from the first path in the list that exists. With no os-release at all, the kernel name "Linux" is the system. After reset, `hardwareIdentifier()` is still "iPad7,3". A broader check that no outgoing text mentions iPad, iOS or "Tavric for" also guards against the tablet wording creeping back.